When the kept SMTP, RBL and status lines of a mail index would go past the byte budget, every kept line is dropped. A listing then reads every line from disk, even for the many lines that fit. Lines within the budget should stay kept, and only the overflow should be read, so that large indexes keep most of the benefit.

Today KeepLine treats passing keptBudget the same as an out-of-order line or an oversized offset or length: it calls LetKeptLinesGo and empties the whole set. The test pins that behaviour, since at a budget of 1000 it expects mail.kept to be empty. That is needlessly harsh. The kept lines are in file and offset order, so a listing can serve the early lines from memory and read only the ones that did not fit. I will make a full budget skip the new line and return, leaving what is already kept. Ordering violations still let everything go. I also drop everything once records pass kKeptRecordsMax, because the constant's comment says a listing that large reads its lines at about the speed of writing them. I raise kGapMax so reads of the skipped lines merge more.

The test at budget 1000 then needs to check that more than 5 lines are kept. It also needs to check that keptText plus the KeptLine entries stays at or under the budget. The existing check that every listing line matches reading each line alone still has to hold with partial keeping. The comments on MailIndex and the test need rewording to match.